Building and checking a calculation with several score dimensions feels slower than it should. Each time a dimension's score list is needed, it is looked up anew by its key, and this happens in loops such as checking whether compiled formulas still fit. It should be quicker, with no change in behaviour.

Today `AddScore`, `NextDimension` and `TCompiledFormulas` (in its constructor and in `Fits`) get a dimension's list through `FindItem(d)`. That call probably turns the number into a sub-item key and searches the children each time. `Fits` runs often, so those searches add up. I will keep a fixed `std::array` of up to `MaxDimensions` list pointers, filled in `AddScore` at the moment a dimension's list is made. A private `Dimension(d)` will read slot d−1 and give nullptr while the dimension has no scores, as `FindItem` did. Every caller then switches to it.

I keep the lists as sub-items so that streaming stays the same, and the array is only a cache. The risk is that it drifts out of step. Anything that removes, clears or reloads sub-items still needs a look, and the cache must be reset or rebuilt there. While I am here, the name indexes get a `reserve` method, and the constructor reserves 128 slots so that a typical calculation's names fit without a rehash.

Tests should check three things. `NextDimension` still fails on an empty dimension. `Fits` still notices an added score. The results are the same after a reload.